Turning a path string into its last component or its parent folder means building a filesystem path object and converting back. This happens in several places: log file names, content-type guessing, and the atomic file replacement. The handling should be done one consistent, lightweight way across the codebase so these call sites agree on edge cases and stay cheap.

Today LGLogFileInfo::fileName() lazily fills fileName_ by building fs::path(filePath_), taking filename() and converting that back to a string. contentTypeOfFile does the same to get the name it passes to gio's contentTypeGuess. replaceFileContents uses std::filesystem::path(file).parent_path() to find the folder it opens and syncs after the rename. Each of these allocates a path object just to slice a string. I plan to use the shared string-view helpers platform::lastComponent and platform::parentPath, include platform/core/PathPieces.h where it is needed, and copy the result into a std::string where the code needs ownership or a c_str().

The risk is behaviour drift on edge cases. A trailing slash gives an empty filename() with std::filesystem, and lastComponent has to match that or differ on purpose. A bare name with no slash must give an empty parent, because replaceFileContents falls back to "." when the folder is empty. Repeated separators and the root "/" also need a check. Tests should pin all of these for both helpers. The remaining fs uses in this file probably mean the namespace alias stays.